The export-to-Excel dialog's text boxes take whatever the user types with no guard. Other forms in the application are getting a common protection on typed text, and this dialog should behave the same way so its input is handled consistently everywhere.

Today the frmToExcel constructor makes the dialog frameless and modal, builds its widgets in buildLayout(), and then wires Command1, Command2 and Command3 to their handlers. Nothing applies any rule to the text the user enters. The helper in widgets/TypedText.h is being adopted across many forms. Most call guardTypedTexts(this) once all child widgets exist, and some also add guardTypedText with a column length on fields bound to a known database column. This dialog has no such column-bound filter field that I am aware of, so the blanket form-level call is enough. I add the include and call guardTypedTexts(this) right after buildLayout(), before the connects, because the widgets have to exist before they can be guarded.

Any line edit created later, outside buildLayout, would probably be missed, so I should check for that. A test should build the dialog and confirm that its line edits carry whatever behaviour the guard installs, and that the three buttons still respond as before.